Every integration test that starts the test platform has to point the client at it by hand, setting TARVIK_API_HOST and sometimes TARVIK_IMAGE_HOST or TARVIK_WEB_HOST. Each suite sets a different subset, so it is easy to miss one. Pointing the client at the platform should take one step that always does it the same way.

Right now this suite calls qputenv for TARVIK_API_HOST and TARVIK_IMAGE_HOST in initTestCase. It sets TARVIK_API_HOST again in init and again after clearFaults in the retry test, each time from platform->hostPort(). Other suites repeat the pattern with different subsets, and one also sets TARVIK_WEB_HOST. A suite that forgets a variable probably sends its images or web requests somewhere else without any error. The knowledge of which variables the client reads belongs to PlatformProcess, which already knows its own host and port.

I'll add serveClient() to PlatformProcess. It sets every host variable the client reads, at least API, image and web, and it replaces each group of qputenv calls, including the ones in init and in the retry path. The resets in init and the retry path stay, because a test may point TARVIK_API_HOST somewhere else. The call has to leave the environment the same whether it runs once or many times. Any suite still calling qputenv for these variables by hand needs a check. The existing login and retry tests should pass unchanged.